In GS1 mode the ITF magnification applies to the bars and quiet zones but not to the bearers. When the width is measured with its bearers, callers that turn a measured width into a shown size, or a typed size back into a stored one, have no way to leave the bearer part unscaled, so the width comes out wrong. They need that unscaled part exposed.

MeasureItfSize returns the width in mm for the size basis, without magnification. It always adds the two bearer widths when sizeBasis is 0 and BearerPathsOf for the bearer kind and width returns 1. ItfScalesOf puts the scale on the first member in GS1 mode and on the second otherwise, so in GS1 mode the caller probably multiplies the whole measured width by the scale. That also scales the bearers, which the GS1 mode leaves at their set width. The measurement itself is right. What is missing is a way to tell how much of it the magnification does not touch.

I'll move the bearer condition into a small helper in an anonymous namespace so the measurement and the new query can't drift apart. ItfUnscaledWidthMm then returns twice the bearer width in GS1 mode when the helper holds, and 0 otherwise. It converts through points and back to match MeasureItfSize. The header gets a comment saying what the value means. The callers that scale the size still need a look so they subtract this part before scaling. Tests should pin GS1 with a one-path bearer kind at size basis 0, the non-GS1 case returning 0, and size bases other than 0 returning 0.